Vertex lighting does not handle a vertex sitting exactly on a light's position. There is no direction towards the light there, so point, plain point and spot lights compute 0 / 0. What comes out depends on how NaN passes through later checks, and nothing pins it down. The wanted result is explicit, deliberate output in this case: no light from point lights, unscaled light from a spot light.

In `LightIntensity`, the point case divides the negated offset by `distance` and the spot case divides `d` by `VectorLength(d)`. Neither checks for a zero length first. For a point light, a zero distance still passes the `distance > light.range` test, even with a range of 0, where `f` itself becomes 0 / 0. The intensity ends up NaN, and it never counted as light. The plain point light does the same when it normalises `v`. For the spot light, `u` and the cosine become NaN, both cone comparisons are false, and the vertex is lit unscaled, as if it were inside the inner cone.

I will keep those results but make them explicit. Point and plain point lights return 0 at zero distance. The spot light returns `-DotProduct(n, light.direction)` without any cone scaling. I won't pick a new meaning such as full light, because vertices that land exactly on a light would then change how they look. Putting the guard before `f` also covers the range-0 case. A test should cover a point light with range 10 and with range 0, a plain point light, and a spot light with theta 0.1, phi 0.2 and falloff 1. The spot light should give exactly its colour scaled by the normal's dot product, 0.8 × 0.5, with no cone attenuation.